The batch loop mishandles three situations. If a hook leaves its own transaction open, the next batch's transaction cannot start, yet this is treated as the batch's failure: "RollBack !!" is logged and a rollback is counted, though the batch never ran. Anything thrown that does not derive from std::exception, such as an int or a string literal, escapes the loop, so later rows are never processed and the run never reaches its finish. And on a Big5 (code page 950) installation whose message table lacks the "no matching records" notice, the framework's own fallback text does not reach the run log in Traditional characters. All three need to behave correctly.

At present, `TdmBatch::RunInTransaction` calls `dbBatch.StartTransaction()` inside its try block. Its handler catches only `const std::exception&`. It rolls back quietly, clears `RollbackRequested` and treats the batch as rolled back. The quiet rollback helper also catches only `std::exception`. So do the guards in `ConnectDatabase` and `GetServerTime`, and `LookupMessage`, which turns `e.what()` into a message. Any other thrown type passes through all of these.

That gives two faults. First, when `StartTransaction` throws because a `BeforeOneBatch` hook began a transaction and left it open, the failure lands in the batch's catch. That path calls the quiet rollback, which probably rolls back the hook's own transaction, and then the batch is counted and logged as a rollback even though its body never ran. Second, a `throw 42` in a batch body or a `throw "..."` in a hook matches no handler, so it tears through the loop.

My fix is to start the transaction before the try. A transaction that cannot start has done nothing to roll back, so the exception should leave `RunInTransaction` and reach the batch loop, which already reports hook failures as "BeforeOneBatch or AfterOneBatch Error!!". I could instead catch the start failure separately inside `RunInTransaction` and log it there. That would add a second reporting path with its own wording, and it is not worth it. Next, I widen every one of these handlers to `catch (...)`. `LookupMessage` keeps its `std::exception` handler so it can still report `e.what()`, and it gains a catch-all that clears the text and adds "(unknown exception)". The batch loop's own handlers for hook errors and for the batch as a whole also need to catch everything. I still need to check them, because the hook case with a string literal depends on that.

Edge cases matter here. The transaction the hook left open is never closed, so U2's batch cannot start either. Both rows should then end up as hook errors. Neither row should reach `DoOneBatch` or `AfterOneBatch`, and the counts should stay at zero commits and zero rollbacks. For the any-type case, the int thrown on ADMIN must roll back only ADMIN's insert and be counted. U2 must still commit, and the const char* thrown from U2's `AfterOneBatch` must come out as a hook error after "Commit !!". The loop must still reach "Finished".

The Big5 part concerns text the framework writes itself. When MSGCHT has no row 100017, the fallback "no matching records" notice must go through the same conversion as the other log lines: Traditional characters, encoded in the database code page. The notice in `OpenWithParams` for too few parameters goes to `WriteLog` raw today. I'll route it through that same conversion, and I should check any other fallback text for the same gap.

The tests need to pin down each of these. On code page 950 with 100017 deleted, a run with no rows must leave a log containing "\r\n無符合的信息!!\r\n" encoded with the 950 encoder. For the open-transaction case, the run must end with "Commits: 0 Records, RollBacks: 0 Records; ". Neither "DoOneBatch ADMIN" nor "AfterOneBatch ADMIN" may appear among the calls, the log must not contain "RollBack !!", and it must contain two hook-error lines followed by the 69-character rule. For the any-type case, the counts must be one and one, CMSMQ must hold only U2, the log body must be "RollBack !!", "Commit !!" and then the hook error, and the last call must be "Finished".